CloseAllWindows.exe prints nothing useful when run with --help. It should print a short usage text: what the program does, that it reads DISPLAY, that it spares the lock client's window, and who starts it. Someone finding the binary needs to know this before running it.

Today main hands BeginProgram only the program name, "CloseAllWindows.exe", so the shared start-up code can answer --version but has no help text for --help. The shared entry point is being renamed to beginProgram and takes a small aggregate instead of loose arguments. The other programs pass {name, nullptr, false}, and watchdog.exe parses its own options. This program takes no options of its own, so the obvious route is a usage constant in the anonymous namespace, passed as {"CloseAllWindows.exe", kUsage}. That lets the shared code print the text and refuse anything else. I leave the third field at its default rather than false, because that is probably the setting that lets beginProgram handle the arguments itself. I should confirm that default in ProgramStart.h.

The text has to stay true. The usage line says [--help | --version]. The body describes asking every normal top-level window, except the lock client's, to close as its close button would, using the display named by DISPLAY. A test should check that --help exits 0 and prints the text to stdout without opening a display, that --version still works, and that an unknown argument is refused.